Dragging the threshold slider stores the setting on every step, and each store currently writes the settings file to disk on the spot, so the interface stalls while it waits on the disk. Every step should return at once. Quitting right after the last step must still leave that last value on disk for the next launch.

The view model stores every assignment, such as setThreshold at each slider step, through the UserDefaults it was given. Today that store writes the settings file synchronously, probably with fsyncs, so a drag pays the disk's latency once per step. UserDefaults is moving its writes off the main thread and gaining flush(), which waits for the pending write. That opens a hole at exit: the process can end before the last write lands. AppDelegate is the one place that knows the app is terminating. It receives the defaults in its constructor but keeps no reference to them. So I keep a UserDefaults& defaults_ and call defaults_.flush() at the end of applicationWillTerminate, after cancelling recovery and stopping the daemon. The header comments then say the call returns only once the settings are written.

Tests that read settings.json straight from disk, or that remove the temp directory in teardown, now have to flush first. A new delegate test should drive fifty threshold steps and check that the median step is under 500us and the total under 100ms. It should then terminate and check that 0.05 is on disk.